When a measurement text is added after the last paint and the figure is saved right away, the saved file does not match what the window draws. Here the slider's "#" is added below "AB" with the slider open. The new measurement's box is taken from a picture painted before it existed. If I open that file and save it again without changing anything, the bytes differ. Saving should record every measurement with the box the save's own paint draws it in, so that a save, reopen and save again gives identical files.

CollectFigureFile measures the figure by painting into an off-screen bitmap inside WithFigureInDisk and then reads FigureFileAsShown. The trouble is that PaintInto probably reuses the picture kept from the last on-screen paint while wing.pictureValid is still set. Adding a text with AddTextItem does not seem to clear that flag. So a text added since the last paint never gets laid out in the measuring paint, and its saved box comes out stale or empty. When the file is reopened and painted, the box is computed properly, and the next save writes different bytes.

The simplest fix is to clear wing.pictureValid right before the measuring PaintInto, so the save always draws the whole picture. Another option is to make every text-adding path invalidate the picture. That is scattered, though, and it would still leave the save relying on others to keep the flag honest. The save is the one place that must be exact, and a full repaint there is cheap compared with writing a file. I still need to check that a forced repaint into the bitmap has no side effects on the on-screen window state.

The test builds two free points, adds "AB", paints with UpdateNow, then adds "#" and dispatches the slider-hash command (691) without painting again. After saving, the test checks three things. There are two measurements. The second has a real box, with x2 greater than x and y2 less than y. Finally it reopens the file, paints, saves again and compares the bytes with the first save. I read the measurements through a freshly allocated PlaneWindow so that loading does not disturb the window used for the round trip. That needs the memory header.